When the verify report finds a page's number line on two different sheets of the PDF, it cannot say so clearly. Users need a plain message naming both sheets and the likely cause, which is the browser printing its own page numbers, and telling them how to export the PDF again without them.

FormatFinding turns each Finding into one sentence by switching on FindingKind. The kinds that exist today cover a page running over several sheets, a wrong number, a wrong total, and both of those at once. None of them fits a page whose number line matches text on two sheets. That happens when the browser's header or footer adds its own page number and the matcher cannot tell which sheet is the real one. I am adding a TwoCandidates kind and reusing the firstSheet and lastSheet fields for the two sheets, so Finding needs no new fields.

The message quotes the number line through FormatNumbers from reads, total and paren, so the parenthesised form prints the way the document writes it. I pass numbers + 1 because the built text probably starts with a separator character. I still need to check that, or the quote will lose a real character. The matching code still has to emit this kind. A test should pin down the exact sentence, including the quoted line for both the plain and the parenthesised forms.